The `--quick` mode of archive_bench runs only two rounds. On a shared machine, two rounds are often too few for every decoder build to land in a quiet spell, so the quick headline figures against LZ4 are noisy. The quick mode should stay fast but give steadier figures.

In `--quick` mode, main shrinks the corpora to 4 MiB, drops `benchMinSeconds` to 0.05 and sets `benchRounds` to 2. Each turn is short, so one burst of load from another process can spoil a whole round, and with only two rounds a decoder build may never get a clean measurement. That matters more now that the literal-window paths are being reworked and their relative speed is what we want to read off. Making each turn longer would slow quick mode more than adding turns does. Keeping the 0.05-second turns and raising the round count to 6 gives each decoder more chances to meet a quiet spell, at a modest cost. This probably assumes the bench keeps the best round rather than averaging, which I still need to check.

I'll add a short comment saying why the number is 6. I'll also reword the usage line to say "shorter turns" instead of "shorter runs", so it matches the comment's wording. The full mode is untouched. There is nothing to unit-test here. The output format stays the same, one figure line per headline figure.